The result collector that filters walked entries is still tied to the old document-and-view plumbing. It reads its filters from a raw, mutable search request that also holds the results. It reports errors by broadcasting hints to views, and it asks a feedback object whether to cancel only when a status update is due, so a cancel waits for the next half-second update. It should take the validated query of the form's values, fill a given result array, and report to a plain sink. It should also stop at the next entry after a stop is requested, without needing the UI framework.

Today ResultCollector is built from a CSearchData request, a CDocument, a sender pointer and a tick source. The request does double duty. It carries the filters (m_arrPatterns, m_bUseDate, m_nSizeFrom, m_bStatOnOpen and so on), it receives matches in m_arrResults, and its m_pMainFrame is the feedback object. Errors such as an entry that cannot be statted or a directory that cannot be listed become HINT_ADD_ERROR broadcasts to the document's views. At most every 500 milliseconds the collector sets the status text and file count, and then calls CheckCancel. So cancellation is polled only together with a status update.

That has two costs. A cancel is noticed only when an update is due: with a clock that never reaches the next update, the walk runs to the end whatever the user does. And testing the engine means building a CDocument, attaching recording views and wiring a fake main frame. The filters also arrive unvalidated, as numbers and lists poked straight into the request, not as what the form actually produces.

I want the collector to take four things: the validated SearchQuery that SearchQuery::FromForm makes from CFormValues, a CSearchErgebnisArray to fill, a sink for status, counts and error rows, and a std::stop_token, plus the tick source. I could keep a cancel callback on the sink. But polling a stop token is cheap enough to do at every entry, so I no longer need to throttle it behind the status clock. The run code around it is moving to the same query-plus-sink shape with a token, and the duplicate pass is moving to a sink and a token as well. Keeping CSearchData here would leave the collector as the one piece still mixing input and output.

On the edges: the clock is read once per entry and the token is checked at each entry. A stop that arrives while an entry is being handled leaves that entry in the set, and the walk ends after it. The 500-millisecond throttle has to keep working across the 32-bit wrap, and the "only a-z fold" comparison of directory names must still treat /A/ like /a/ but not /Ä/ like /ä/. Each new collector counts reported entries from zero, not results. A name that fails the pattern filter must still never be statted, so it yields no error row. The error text, for example "… wurde nicht gefunden.", stays as it is.

The tests need reshaping to match. Because a query is fixed when the collector is built, every change to the form values needs a fresh query and collector. Sizes now go in as text, with an empty string for an unset bound, and patterns as one comma-joined string. The stat-on-open case no longer has a flag to set. The query probably derives it from there being search strings, so those tests set one, and I need to confirm that in SearchQuery. The recording fakes give way to a recording sink, which probably affects the other engine tests too.

The tests should pin down the following. Status steps emit "status" and "count" calls with no separate check. An unstattable entry, with the date filter off or on, becomes one "error <path>" call with the expected text and no result. Walk errors map to error rows, or to nothing, per errno and start directory. For stopping, a stop_source fires during the third clock reading while the clock stays at 0, so no status update is ever due. The walk must then report stopped, keep exactly three results, and make no sink calls at all.